When HOME is unset and XDG_CONFIG_HOME is not an absolute path, the settings store quietly falls back to a ".config" folder under the current working directory. Settings then land in whatever directory the program was started from. Instead, the config folder should come from the same lookup the other user folders use, which also consults the user database. If no home can be found at all, reading or writing settings should fail with a clear reason, not pick an arbitrary place.

Right now TSettingsStore::UserConfigFolder accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it appends ".config" to HOME, and if HOME is missing or empty it uses ".". The constructor always builds Path from the folder plus FileName, so a missing HOME turns into a relative "./.config/…" path. The cause is that this code keeps its own copy of the XDG/HOME lookup, and that copy has a bad last resort. The state folder lookup has the same pattern, and it is moving to a shared platform::UserFolder. I'll call that here too, so one place decides, including the user-database fallback. I will not patch the "." default locally, because that would leave two lookups to drift apart.

UserFolder probably returns an empty string when no home is known, so an empty folder has to mean "no file." The constructor leaves Path empty in that case. ReadText checks for an empty path first and reports "no home folder is known …" rather than handing "" to ReadWholeFile. The write path probably needs the same treatment, and that still needs a look. Header comments should say that both UserConfigFolder and FilePath can be empty. The existing test sets and clears environment variables directly, and it should switch to scoped ones so it restores them. A test should also check that with no home, reads give the stated problem.